When the pad saves a file and the disk fills up partway through the write, the outcome has to be safe and clearly reported. The file on disk should stay exactly as it was, with no half-written file or stray temporary file left beside it. The user should see "Cannot save the file <path>." followed by the system's reason. The text should stay marked as modified, and the same save should succeed once there is room again.

Today the pad's write_file uses QSaveFile with setDirectWriteFallback(true) and copies errorString() into the message. The direct-write fallback is the weak point. When a temporary file cannot be made, it writes straight into the target, so a short write can leave the user's file truncated. I don't trust the wording either, since we show whatever Qt's errorString() gives back. The framework probably has its own write routine, fw::write_file in binfile.h, which returns a WriteStatus with a reason. Other places already report through it, including the editor start and the track window's "Cannot write the file …" message. I would rather route the pad through that routine than tune QSaveFile, so that every save in the program fails the same way. I still need to check that fw::write_file replaces the target only after a full, flushed write and removes its temporary file on failure.

The test needs a disk that really fills up. The zeltest::FullDisk fault in zelvomat/faults.h accepts the first 4096 bytes written to big.oc and refuses the rest. The file is made large, 200 observation files joined together, so the write crosses that limit, and full.hit() proves the fault actually fired. The test should pin down several things: the single message box, whose text ends in "No space left on device"; that isModified() stays true; that the bytes on disk are unchanged; and that the directory holds only big.oc, with no leftover temporary file. Finally, it should check that a second save without the fault writes "X" followed by the rest of the original text.